The frameless bars (auto-menu, selection filter, split, view, edit-in-place, FEA task model, drawing view) have no record of where the settings put each one. Each bar should be on until the settings say otherwise, and a changed setting should stick.

Today nothing in Dravik::UI holds the settings' placement of the frameless bars, so code that lays them out has nothing to ask, and a setting that turns one off has nowhere to land. I want a small struct with one int per bar. By the header's comment, -1 means off, -2 is an extra value for the view bar, 2 means popups open to the left, and other values are the bar's own place. Every field defaults to 1 so a fresh process shows every bar. A process-wide static behind Get and Set is enough for now. Whether layout code should read it directly, or whether settings loading should push into it, is probably decided in the callers and still needs a look.

The test should pin down a few things. Every initial position is non-negative, so every bar starts on. Setting view to -2 and split to -1 is read back exactly. A field left untouched, here autoMenu, keeps its value. Because the state is global, the test must restore the initial record at the end so other tests are not affected.